Today the server writes its processing time, closes the database and ends the log only in its destructor. The web server may end the process as soon as it has the answer, so these last log lines can be lost. They should be written and closed before the answer is complete.

At present the destructor of HttpOstrelServer does all the wrap-up work. It computes the processing time from startMSecs, clamping it to at least 1 ms, then disconnects the database, deletes the log and sets it to nullptr. That is fine if the object is always destroyed. But once the last byte of the answer goes out, the web server may end the process, and the destructor may never run. The log then loses its final lines.

I am moving the wrap-up into a private endRequest, guarded by a requestEnded flag so the work runs only once. I call it from three places: an override of beforeLastByte, from the end of writeAnswer whether the write succeeds or fails, and from the destructor for a frame that never answers. With the flag, a second call does nothing. Otherwise the wrap-up would run again after the log is gone. A test should check that the timing line is logged exactly once and the log is closed in each of the three cases. I still need to check that nothing after writeAnswer logs or uses the database, and where the base class calls beforeLastByte.